When the tray item is listed beside an XEmbed tray, every connection that leaves the session bus makes the program ask the status-notifier watcher again. On a bus with many short-lived clients, this becomes a flood of questions. The checks should be rate-limited while still catching a host that really left. Separately, a registration that is waiting for its retry should go at once when a check comes in, and not start over by asking.

Right now Desktop::peer_left calls TrayRegistration::check for every connection that leaves, as long as the item is Listed, a host exists and an XEmbed tray is available. Each call that does not just set recheck_ and return stops the retry and sends Step::Ask. So thousands of leaving connections cost thousands of questions to the watcher. check also throws away a pending retry. If a registration was waiting on retry_, asking first only learns the item is not listed, and the registration then goes out after a longer wait. I'll have check send next_ when retry_ is active, and keep Ask otherwise.

For the churn, I'd rather not debounce with a trailing delay, since that would postpone the first check. Instead I'll add check_after_leaving. The first leave checks at once and starts a single-shot leaving_ timer for a new option, merge_leaving, defaulting to 1000ms. Further leaves during that window only set left_meanwhile_. When the timer expires and the flag is set, the flag is cleared and the method is called again. That runs one more check and opens a new window. So the cost is at most one question per interval, with one last check after the churn. peer_left switches to the new call. A test should churn many connections and count GetAll calls against elapsed time over merge_leaving. It should also confirm a final question arrives after the churn ends.